Today the command-line tool can only write or run a script against one fixed set of pictures per call, so anyone with a whole folder of source pictures has to invoke it over and over. I want one call to run a script over many source pictures, optionally in parallel and into a chosen output folder, with the same extra pictures shared by every run. Batch work like this is the common case.

Right now main dispatches to CatalogueCommand for the catalogue commands and sends both "batch" and "run" to ScriptCommand, which takes an optional --out FOLDER, a SCRIPT and up to kMostPictures pictures. Anything else falls through to Fail(kUsage). So a single invocation covers exactly one picture set. For a user with many source images the only option is a shell loop, which re-reads the script every time and gets no parallelism.

I'll add an "each" command taking --out FOLDER, --jobs N, SCRIPT, a SOURCE that stands for many pictures, and optional PICTURE2..4 shared by every run. Folding it into ScriptCommand would complicate that function's argument parsing and its one-run model. Instead I'll put it in its own file as cli::EachCommand and have main only forward args, the same way the other commands are forwarded. The header comment and kUsage both need the new form so a failed call prints it. Still to check in the new code: a --jobs value that is missing, zero or not a number, an empty source, more than kMostPictures pictures in total, and non-Windows runs if each actually executes, since run is Windows-only. Tests should cover the dispatch, the usage text, and argument rejection.